The rule that the unit reads at most 30 Shift-JIS bytes of a file name, and the check for it, sit in an unrelated header instead of with the other card-writing helpers. The error texts for failed writes are copied as literals in several places. I want the limit, the check and those messages each defined once, so saves cannot drift apart.

Right now this header only declares WriteWholeFile, and its default openError and writeError are literal Japanese strings. FileNameFitsUnit is declared in another header, next to a class that deals with file systems and dialogs. The 30-byte limit exists only as a comment repeated at each save site. Other message literals also vary; for example the LED open path spells its open error with full-width spaces. I will move the declaration here, next to WriteWholeFile, because every card save uses both. I will give the 30 a named constant and point the defaults at shared message constants. That needs cstddef for size_t and the messages header.

The definition goes into this header's source file. It measures FileNamePart(path) with ShiftJisLength and fits when a length exists and is at most the limit. The old declaration and the per-site comments then go away, and each caller already includes this header. Tests should pin down these cases. A name of exactly 30 bytes fits and 31 does not. A full-width character counts two. A name with no Shift-JIS form fails. Only the part after the last "\\", "/" or ":" is counted.